The discovery service takes its connections through the stock TCP server's new-connection signal, and nothing in it reacts when accepting fails, for example when the process runs out of file descriptors. The master server already retries accepting after such a failure, with its own fixed delay. The discovery service should accept connections the same way the master server does, with one shared accepting path, so that it recovers after descriptor exhaustion, logs the failure under its own name, and tries again as soon as one of its connections closes.

Right now `DiscoveryService` connects `QTcpServer::newConnection` to `onConnection`, which drains `nextPendingConnection()` in a loop. A socket over `maxConnections` or `maxPerAddress` is aborted and deleted later. Any other socket is given the service as parent, counted in `connections_` and `perAddress_`, and given a read buffer of `kMaxRequestBytes + 1`. It gets a destroyed handler that undoes the counts and a request timeout. Nothing listens for `acceptError`. If accept fails because descriptors ran out, the service logs nothing and has no plan to try again. How well it recovers probably depends on what Qt's server does internally, and I would rather not depend on that.

The master server is moving to a shared acceptor from `master/Acceptor.h`. It is built from a name, the log, and a callback that receives each accepted descriptor. It watches a listening descriptor, can be stopped, and can be told to `retry()`. I want the discovery service on the same path so both listeners behave alike on accept failure, and their log lines say which one it was. I considered copying the master server's `acceptError` handler and its fixed retry delay instead. But that delay is going away there too, and a timed retry is weaker than retrying exactly when a descriptor is freed.

So `QTcpServer` stays, but only to open the listening socket. Right after a successful `listen`, I call `pauseAccepting()` so Qt's own notifier never competes for connections. Then I hand `socketDescriptor()` to `acceptor_.watch`. `onConnection` becomes `welcome(int fd)`, which handles a single descriptor. It wraps the descriptor in a new `QTcpSocket` parented to the service. If `setSocketDescriptor` fails, it closes the raw descriptor with `::close`, so `<unistd.h>` is needed, and deletes the socket. The limit check, counters, buffer size, readyRead, disconnected handling and timeout all stay as they are. The over-limit path can now abort and delete the socket immediately. Its destroyed handler is not connected yet, so the counters are untouched. The destroyed handler of an admitted socket also calls `acceptor_.retry()`, so a freed slot or descriptor lets waiting connections in at once.

There are two ordering details. First, `log_` is copied from the parameter and the same parameter is moved into `acceptor_`. That only works because `log_` is declared before `acceptor_`, so the copy happens first. I will keep those members in that order and say so in the header. Second, `stop()` has to stop the acceptor before `server_.close()`, so it never watches a descriptor that has already been closed. The destructor already calls `stop()`.

The header needs the include, the renamed private method, the new member, and a comment on `server_` saying it only opens the socket. The master server's own switch is separate work that is happening alongside this.

A test should check several things. A request still gets its answer through the new path. A connection past `maxConnections` or `maxPerAddress` is closed without an answer and does not change the counts. After an admitted connection closes, a connection that was refused before is now taken. If it is practical to lower the descriptor limit in a test, accepting should also resume once a descriptor is freed, and the failure should be logged under the discovery service's name.